Two code-table records with the same code currently compare unequal when only their texts or metadata differ. This shows up in map-projection parameter and type records (wktName, valueKind, swapCoords, coord2Desc), and an invalid record does not even equal its own copy. As a result, comparisons of larger definitions and re-imports can go wrong. Records with the same code should count as the same row, and a different code should make them unequal.

The tests for map-projection parameters and types now treat any field as significant. For parameters that means wktName and valueKind, and for types swapCoords and coord2Desc: changing one of them makes `a == b` false. The other tests changing alongside point the same way. Datum-shift type records with a new name, description or epsgCode should still compare equal, an invalid coordinate-system type should equal its copy, and a transform whose type record is cleared or has no name should survive an XML round trip as equal. So operator== for code-table details probably needs to compare only the code, and it should not first require validity. I still need to check the operator implementations and any override for these two classes.

In paramEquality and typeEquality I will keep the text changes on b and assert that a still equals b. Then I change only b.code, to 12 and to 1001, and assert inequality. That pins down that the code alone decides equality.